When a test dies and leaves a spawned child program running, the child still holds the test runner's output pipe open through its standard error. The runner then hangs waiting for EOF. A child's error output should go to its output file too, so it never keeps the runner's pipe alive.

Right now `Child` sets up a `posix_spawn_file_actions_t` that opens the output file on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC`. Descriptor 2 is inherited unchanged from the test process. Under a test runner that inherited stderr is probably the runner's pipe. If the test crashes or is killed before it reaps or signals the child, the child survives and keeps the write end of that pipe. The runner never sees end of file.

The fix is to point stderr at the same file, and I do that with `posix_spawn_file_actions_adddup2(&actions, 1, 2)` after the addopen. Actions run in order, so fd 1 is already the file when the dup happens. The other option is to open the file a second time for fd 2. That gives two independent file offsets with `O_TRUNC`, so writes would overwrite each other. A dup shares one offset, so the two streams interleave instead. Anything that reads the output file now gets stderr text mixed in, so code that parses it may need a look. I also update the header comment. A test should check that a message the child writes to stderr lands in the file.